The grid classes in the views namespace still carry the old "T" type prefix: TGridModel, TGridDelegate and TStringGrid. Related types elsewhere carry it too, such as the betting grid model, the sort state and the copy menu. Most of the codebase now names types without that prefix, and the namespace already scopes them, so the prefix is noise and makes the naming inconsistent. These types should be called GridModel, GridDelegate, StringGrid and so on, and every place that uses them should be updated. Grid behaviour must not change at all.

The view file defines three classes under views. TGridModel is a QAbstractTableModel that keeps a flat vector of QString cells indexed by row * cols_ + col, plus fixed-row and fixed-column counts and an optional draw-cell callback. TGridDelegate paints each cell from the CellPaint that the model hands out under kCellPaintRole. TStringGrid is a QTableView with hidden headers that owns its model and delegate. The free functions beside them, such as QuickSortGridRows, SortGridRowsTwoKey and SecondaryColumnFor, have no prefix. The namespace already says these are views. The "T" is a leftover convention that now only clutters call sites like views::TStringGrid.

This is a pure rename. I drop the prefix to get GridModel, GridDelegate and StringGrid. In the same pass I rename the sibling types that share the convention: TBetGridModel in betting becomes BetGridModel, TGridSortState becomes GridSortState, and TGridCopyMenu becomes GridCopyMenu. Doing them together avoids a half-renamed state where some grid types have the prefix and others do not. TMainForm keeps its name for now. It is the form class, and renaming it would pull in far more than the grid code.

I considered keeping the old names as type aliases for a transition period. I decided against it. It would leave two spellings alive with nothing forcing the old one out. The callers are all inside the project and can be updated at once. The compiler will flag any use I miss, since every old name simply stops existing.

The out-of-class definitions need updating: constructors, SetColCount, SetRowCount, SetCells, SwapRows, PaintOf, the data/rowCount/columnCount overrides, the delegate's paint, and the view's methods. Code that names the class inside expressions needs updating too, such as the pointer-to-member in the connect call in SetHeadingRowHeight, which becomes &StringGrid::ApplyHeadingRowHeight. The header declarations, the Model() return type and the model_ member change with them. So do the sort function signatures, the main form's NewGrid, SetUpGrids, and its connects to CellClicked and CellRightClicked. The main form's set-up calls also switch from RaceDay() to Day(). That is probably a matching rename of its accessor, and it needs a look to confirm it lines up.

Because every class here has Q_OBJECT, moc output changes, and so does the class name reported by metaObject()->className(). Anything that matches on that string needs checking. That would include style sheet type selectors, string-based findChild or inherits checks, and saved settings keyed by class name. The grids' object names like "StringGrid10" and "StringGrid6" are separate string literals, and they stay untouched even though they now resemble the class name. A findChild<StringGrid*> would still work, since it is type-based.

Nothing observable should differ, so a test only needs to pin down that behaviour survived. SetCells on an in-range cell with new text emits dataChanged for that index, and out-of-range calls do nothing. SetColCount and SetRowCount clamp to at least 1. SetFixedRows clamps to [0, rows]. SwapRows ignores equal or out-of-range rows. PaintOf gives fixed cells the F0F0F0 background. After a model reset, StringGrid still applies the heading row height. Existing sort tests against GridModel should pass unchanged apart from the type name.